The lexicon index load benchmark writes into one fixed folder under the system temp directory, and that folder is shared by every run. Two runs going at the same time, or files left over from an earlier run, can therefore collide. Each run should work in a temporary folder of its own, the way the other benchmarks are meant to.

Today BM_LoadLexiconIndex builds its folder as "tavolin-bench-lexicon/" under temp_directory_path(). It creates the folder and then removes only "Lexika.ldt" from it before LexiconFiles writes there. Any other file from an earlier or concurrent run stays in place. Two benchmark processes running at once would also overwrite each other's files. The sibling benchmarks build their folders differently: one uses a folder tagged only with the pid, others add a tag to the pid, one uses mkdtemp, and the JPEG one writes to a fixed file name. So I am moving all of them onto one shared helper, bench::UniqueTempFolder from bench_temp.h, here called with the tag "lexicon".

Because the new folder is unique to the run, the create_directories call and the targeted remove should no longer be needed. That only holds if the helper creates the folder and returns it with a trailing slash. The code appends file names to it directly, so I still need to check that the helper does both. Cleanup of the folder after the run is probably up to the helper or the caller, and I should check which. A test should show that two runs get different folders and that the load still finds its 2,000 entries.